A few calls to the decoder in this test file are wrapped in ways the project's formatter would not produce. One long condition in the check that a failed decoder keeps its status runs past the line limit, and two of the row-decoding calls in decode_buffer break their arguments differently from what the formatter chooses. Every run of the formatter rewrites these lines, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today.

Three spots in this file disagree with the formatter. In check_stays_failed, the condition after `if (` puts `done != 0 ||` at the end of its first line, and that line goes past the limit. In decode_buffer, the refused-layout branch breaks after `const int status =` and indents the whole gemimg_decode_rows call below it. The formatter wants the call on the same line as the `=`, with the remaining arguments aligned under the opening parenthesis. In the per-round decode loop it is the reverse: the arguments are currently aligned after the parenthesis and spread over three lines, and the formatter prefers a break after `=` so that the call fits on two lines.

I will let the formatter decide each layout rather than hand-tune the wrapping or fence the lines off from formatting. The goal is that the next formatter run leaves this file alone. Hand-picked breaks would just drift back out of step. The C example program has the same problem with its gemimg_decode_rows and gemimg_encode_indices calls, so it gets the same reflow. The new limit and info-size setup in stored_reading is a separate behavioural change and does not belong to this cleanup.

The main thing to keep intact is meaning. The rewrapped condition must keep every operand and the same order of the `||` chain. Short-circuiting decides whether gemimg_read_info and gemimg_write_png are called at all, so that order matters. The two calls keep identical arguments. To verify, I will check that the file builds, that the existing checks behave as before, and that running the formatter again over the file produces no further edits.